Compressed Oracle trace files (.gz, .xz, .bz2) can't be picked in the open dialog, and dropping them on the window is rejected. File mode can already read these compressed traces directly, so users shouldn't have to unpack them by hand before opening them.

Right now IsTraceFile accepts a URL only if it is a local file whose suffix is "trc", compared case-insensitively. A trace compressed with gzip, xz or bzip2 ends in .gz, .xz or .bz2 instead, so it fails this check even though file mode can read it. I'll keep the local-file and isFile checks and only widen the suffix test to also accept gz, xz and bz2, case-insensitively. QFileInfo::suffix returns only the last extension, so "foo.trc.gz" yields "gz" and passes. The flip side is that any .gz file passes too, not only traces. That seems acceptable, since the reader decides what it can parse.

The open dialog has to match. ChooseTraceFiles only offers kTraceFilter today. I'll add a compressed-trace filter and an "All files" entry, and keep the plain filter first so the default stays the same. Tests should pin down that .gz, .XZ and .bz2 local files are accepted, that .trc still works, and that other suffixes and directories are rejected.